A map file that is damaged or misplaced in certain ways is still loaded and applied today. Examples are a UTF-16 map that lost one byte of its byte-order mark, a map with a NUL inside a field name, and a map with a blank line before its header. Such a file comes out as garbled or shifted rows, and saving then writes that garbage back. These files should be refused when they load, with a message that names the offending line, just as other unreadable maps are. After such a refusal, clearing the map and pressing OK in the window should still work normally.

The test already walks a table of refused maps, `kRefusedMaps`. For each one it checks that the load names the fault and that the map is neither applied nor written over, both in the window and unattended. The table covers a UTF-16 file that lost a byte in line 2. It has no case where the damage falls through to the legacy reader. That reader, by its own header comment, takes any text. So a file whose byte-order mark is cut to a single byte, or one with a blank first line, is read by position and applied.

The cause lies in how such files look. A UTF-16 file missing half its mark is not recognised as UTF-16, so it reads as text where every other character is a NUL. A leading blank line pushes the header down to line 2. The legacy reader then takes every line as a row, including the header itself, and the rows land one line off. I am adding two checks on the whole text before the legacy reader runs. `findDamagedCharacter` refuses any line holding a NUL or U+FFFD. `findMisplacedHeader` refuses a header that sits on any line but the first, or one that appears on the first line in other letters: lower case, surrounded by blanks, or after a second byte-order mark. I prefer refusing to guessing the encoding or skipping blank lines. A repair that guesses wrong would apply plausible-looking wrong rows, and this module's promise is that a map is applied whole or not at all.

The edge cases matter for the messages. The cut-mark UTF-16 file faults on line 1 with the NUL message, not with a header message, since a NUL stands between every two of its characters and no line of it matches a header. A NUL inside a field name should name line 2. The blank-line file should say "the header is not the first line: line 2 holds it", with no suffix, because the header is on line 2 and was not reached through a second byte-order mark.

On the test side, I am adding the three cases with their exact expected messages. I am also widening the loop to cover a third path alongside OK in the window and the unattended run: Clear Map, then OK. A refused map leaves the form flagged as refused. Clearing it should let OK apply the fresh rows.

For that new path, the test answers OK to Clear Map's question, clicks `cmdClearMap`, then OK. It expects a single Applied outcome and exactly two message boxes: the refusal and Clear Map's question. The unattended path keeps its checks: no outcomes, an unchanged grid, and only the load's one box.